Page properties are handled by three hand-written overrides that each repeat every property name: one declares them, one assigns by uppercased name through a long if-else chain, one reads them. Views are being moved to one shared, table-driven scheme. Pages should follow, so each property is defined in one place and the three paths cannot drift apart.

Today TkvPage overrides DeclareProperties, AssignProperty and QueryProperty. DeclareProperties lists different properties for report and dialog pages, depending on PageType. AssignProperty compares the uppercased name in a chain. "WIDTH" and "HEIGHT" change the paper when the page is not a dialog, and set Width or Height when it is. "SIZE" and "ORIENTATION" also go through ChangePaper, and "STRETCHTOPRINTABLE" is stored inverted as MarginsOn. "COLUMNWIDTH" is assignable but never declared. TkvView is moving to TPropertiesOf with a static Properties() table, so I give TkvPage the same base and a static TPropertyTable<TkvPage>, and drop the three overrides.

The table has to keep the per-type split of Width and Height and of the declared set. It also has to keep the ChangePaper side effects, the inverted MarginsOn, and the enum lists with their values: BorderStyle uses 3 and 2, Position uses 0 and 4. Whether undeclared names such as ColumnWidth stay assignable needs a look in the table's design. Tests should check that declared names per page type are unchanged, that Width/Height behave differently on report and dialog pages, that StretchToPrintable round-trips, and that enum values are unchanged.